Searching a tree for script folders is slower than it needs to be. For every folder it visits, the check for a services file opens the WSDL folder and more, and opening a folder by its system path opens the parent first even when the name is a plain folder. I want the search and the common folder open to do less work, while keeping the same results, the same link rules and the same error reporting.

Today Folder::Open opens the parent with OpenFolderAt(AT_FDCWD, parent, 0), holds it, and only then tries the name with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR it falls back to ResolveEntry. That costs two opens even in the usual case where the name is a real folder. O_NOFOLLOW only affects the last component, and the parent was opened following links anyway, so I can try the whole path from AT_FDCWD with O_NOFOLLOW first and open the parent only when falling back. The fallback keeps its current behaviour. One difference needs checking: if the parent is missing, the error now names system_path instead of parent. I should confirm that callers and tests accept this.

For HoldsServicesFile I would rather not open anything for each folder of the tree. A small IsFileAt helper, declared next to ResolveEntry, uses fstatat with AT_SYMLINK_NOFOLLOW and reports a regular file or a link, setting is_link. The check becomes: if the WSDL name is a file or a link, the folder is not a script's folder. If the services file under it is neither a file nor a link, the answer is no. If it is a regular file, the answer is yes. Only a linked services file goes through the existing OpenChild and link-following path. Tests should cover each of these cases, plus a missing WSDL folder, and Open on a plain folder, on a link as the last component, and on a missing parent.